Shutting down the test script server is slow. While it waits for a connection, it notices that it has to stop only by polling on a timer, so every teardown can wait out a poll interval. Destroying the server should wake it and stop it at once, on both Windows and POSIX.

Today ~ScriptServer sets m_stop and shuts down any active connection. It then joins m_thread. If that thread is blocked waiting for a new connection, it only sees m_stop when its periodic check comes round, every kStopCheckMs (50). The short interval buys responsiveness at the cost of constant wakeups, and teardown still pays the wait. I could keep shrinking the interval, but the simpler cause to fix is that nothing wakes the waiting thread.

My plan is for the destructor to connect to its own m_address and m_port before joining. The server wakes on that connection, sees m_stop and exits. The wake socket is closed after the join, and m_listen after that. This needs a connectTo helper in the test socket layer, declared in the header and written for both platforms: WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and startWinSock on Windows, SOCK_CLOEXEC on POSIX. It returns kNoTestSocket on failure. If the connect fails, the poll is still the fallback, so kStopCheckMs can rise to 200.

A test should check that a server idle in accept is destroyed promptly.